A deep chain of registry keys costs memory that grows much faster than the names written, because each key keeps its whole path. Memory should grow in proportion to the names written. Keys deeper than Windows' 512-level limit should be refused, both when opened or created through the API and when read from a hive file.

Today `Registry::Join` checks the subkey name with `StorableName`, appends it to the base path and always answers true, so nothing bounds depth. The tree keeps one flat map from folded full path to `Key`, and each key stores its whole path as written. A chain n levels deep therefore stores on the order of n² units. I am reshaping the tree so that each key holds only its own level's name and its subkeys. I am also adding a depth check that counts only non-empty levels. `Join` will return that check's answer, so a too-deep path fails the same way an unstorable name already does, before any key is created. The hive parser needs the same check, with its own error.

Dropping the flat map also removes `PathOrder`. `EnumKey` used it for its map of folded names to written names. Those names are single levels with no '\', so plain string order sorts them the same way and enumeration order should not change. Tests should cover three cases: exactly the limit is accepted, one level more is rejected, and empty levels such as "a\\\\b" do not count toward depth.